When the system refuses to let the app open a serial port, the device list just says "No devices connected!" and gives no reason. This happens on Linux, for example, when the user is not in the group that owns /dev/ttyACM*. A user whose pad is plugged in has no clue that permissions are the problem. The device list should name the refused port in a plain-text hint above the page, starting "Access to <port> was refused". The hint should stay in place while the user checks again, and clear only once a scan meets no refusal. A busy port should not count as refused.

Today the device list reacts only to what a scan finds. When the serial port finder tries a port and the open fails, the view falls back to "No devices connected!" whatever the reason was. The serial tests show where the information comes from. The port reports `accessRefused()` when the last open failed with EACCES or EPERM, but not with EBUSY or ENOENT. `DeviceManager::scanDevices` returns a `DeviceScan` whose `refusedPorts` lists the refused ports. What is missing is the view side: the device list has to turn `refusedPorts` into something the user sees.

I want one hint, kept out of the individual pages. The list switches between pages such as "Checking for devices..." and "No devices connected!". If the text lived inside a page, it would disappear every time the page changed, including when the user presses reload. So the list gets its own bar, exposed through `accessHint()` and laid out above `currentView()`. It holds the hint text and sits hidden until a scan reports a refusal. The hint changes only when a scan result arrives. Starting a new check leaves it alone, and a later scan with an empty `refusedPorts` clears and hides it. The text contains a device path, so the label should be `Qt::PlainText` rather than rich text.

The tricky cases are these. Before the first scan, nothing is known, so the bar must be hidden rather than showing stale or empty text. The reload button moves to "Checking for devices..." while the hint has to survive. A port that changes from refused to busy must clear the hint, because EBUSY means another program holds the port and a permissions hint would mislead. That distinction is already made in the port layer, so the view only reads the list it is given.

The test drives the fake serial port. It lists /dev/ttyACM5, fails its open with EACCES, and builds the shell with serial finding enabled. It then checks the following:
- The bar starts hidden.
- It fills with text starting "Access to /dev/ttyACM5 was refused" and is visible within the list, while the page still says "No devices connected!".
- Exactly one label carries the hint, and the bar's non-empty labels are plain text.
- The bar maps above the current view.
- Clicking `reloadButton` shows "Checking for devices..." and keeps the hint.
- After switching the failure to EBUSY, the hint empties and the bar hides.

The test includes the startup header for `createDeviceManager`, plus the fake serial port and cerrno, and resets the fake at both ends so other tests are not affected.